On the HMQ screen, tab captions ignore the colours we set for the tab bars and their panels. This affects the preset banks, the lower panel's side tabs and the file column's tabs. The text can also run to the tab's edges or under a file tab's close cross. Tab text should take its panel's colours, with the front tab and back tabs coloured differently. It should stay legible and fit inside its tab with a margin, so every tab reads cleanly.

The look-and-feel class overrides drawTabButton and fillTabButtonShape but leaves the tab's text to the inherited drawing. That probably picks a colour from the tab's own background or JUCE's defaults, so colours given to the tabbed bar, or to the panel holding it, never reach the caption. The inherited code also sizes the text without regard to our margins; the text area it draws into already leaves out the extra component, such as the close cross on file tabs. I plan to override drawTabButtonText. A static getTabTextColour will look for a colour on the tab, then its bar, then the bar's parents, treating the front tab and back tabs apart. If none is found, it falls back to a colour that contrasts with the tab's background. A static getTabTextMargin will give the free space each side of the text for a given tab depth. The text will be fitted inside that margin and kept clear of the extra component.

Making both helpers static lets a test ask the same questions the drawing does. The test should cover each bank in front in turn and each lower-panel tab. It should also cover the file column with one and then several files, with the front tab changing. For each case it checks that captions use white or grey in front and the translucent grey behind, and that the text stays inside its tab.